The BMP and PCX file readers each carry an identical copy of the "read the whole file, fail with a couldn't-open message, otherwise decode the bytes" routine. The copies can drift apart. They should share one implementation, with the same limits and error text as today.

Today decodeBMPFile and decodePCXFile each read the file with readFileBytes under their own size cap, kMaxBMPFileBytes or kMaxPCXFileBytes. On failure each returns a DecodedImage whose error is "error: couldn't open \"<path>\"!\n". Otherwise each passes the bytes to decodeBMP or decodePCX. Only the cap and the decoder differ. I am putting the shared part next to readFileBytes in the file-reading helpers, with the cap and a plain function pointer as parameters. Both decoders already have the same signature (data, size, path), so a function pointer fits and no template or std::function is needed. The helper needs DecodedImage and formatString, so this file now includes image/Format.h, and the header gains the declaration.

The SDL loaders have their own wording, so they stay separate. Each wrapper shrinks to a single call. A test should confirm that an unreadable or oversized file gives exactly the old message, and that a valid file decodes as before.